A batch conversion of a large mailbox runs for a long time and shows nothing on the terminal until that mailbox is done. Someone watching has no way to tell that it is still working or how far it has got. When standard error is a terminal and the run is not quiet, the batch should keep one line for each mailbox that updates in place with its progress. The per-mailbox summary lines and any messages should replace that line cleanly. Piped output must stay exactly as it is now.

At the moment BatchReport only records the current index in MailboxStarted. It writes one summary line to standard error in MailboxFinished, and warnings and errors go out through Tell. I will give the constructor a Progress choice and keep an optional progress line object built from the mailbox count. MailboxStarted starts it with the index and name. Before any write to standard error, in MailboxFinished and in Tell, the line is cleared so that the text takes its place, and the destructor clears whatever is left. The caller makes the choice: progress is shown only when the run is not quiet and standard error is a terminal. That check stays out of the report itself.

The transcript on standard output has the same terminal, so the two can overwrite each other. The transcript gets a new console kind. On a terminal, each row starts with a carriage return and ends with erase-to-end, and the unfinished live row is not shown.

The test should run the program on a terminal with a mailbox long enough to span many polls. It needs to check that the progress line fits in 80 columns, that it names the mailbox and its position in the batch, that the summary is written over an erased line, and that no progress line comes back after the summary. A piped run should produce only the summaries.